The compile-time check that wire faults share values with walk faults only compares the Number and Count entries. If Fixed, Text, TextClaim or TextTooLong drift apart, casts between the two enums silently mislabel faults. Every shared fault should be checked.

Today the static_assert after ZrWalkResume checks that ZrWalkFault and ZrWireFault agree only on Number and Count, by casting each to int. The message, "a wire fault is the walk fault of the same value", states a wider promise than that. The faults in between, Fixed, Text, TextClaim and TextTooLong, are never compared. Agreement on the two ends does not prove the middle matches, because an entry could be reordered or renamed in one enum and not the other. Code that probably converts one fault to the other by value would then report the wrong fault with no build error.

I'll add a small constexpr helper, zrSameFault, taking one fault of each type, so every pair reads as one short call and not a double cast. Then one static_assert covers all six shared names. I keep the same message. A test is the build itself, but changing any one shared value should break compilation.